The option button in a docked tool bar's caption is a dead spot today. It shows no picture, gives no hot or pressed feedback, and a click on it does not open the option window. It should look and behave like a real glow button, with configurable normal and disabled pictures and a smooth hot/down fade, so the caption option is both visible and usable.

Right now the tool bar's event handler passes mouse presses and releases only to OptionMouseEvent, which opens the option window from the right handle when docked or from the option indicator when floating. Nothing tracks the caption option button, and MouseMove and Leave are not handled at all, so the button cannot show hot or pressed state. I want the tool bar to own two pictures, normal and disabled, and have their OnChange call update(), so that setting a picture repaints without the caller doing anything. The button's hot and down state comes from a new caption-mouse handler that gets press, release, move and leave events. The press and release path still falls through to OptionMouseEvent afterwards, and that function should also accept a click inside CaptionOptionButtonRect.

For the fade I use a 40 ms QTimer that is connected in the constructor. Each tick moves the running fade by 20 within 0..100, which reuses the glow-button colour rules and DrawGlassButtonFace instead of a separate paint path. Edge cases to watch: an empty button rect skips painting, a disabled bar falls back to the normal picture when no disabled picture is set, and Leave must clear the hot state. Tests should cover hover, press, leave and timer ticks through the hot level and the fading flag, check that a picture change triggers a repaint, and check that a caption click opens the option window.